The FLAC files the encoder writes have no seek table, so players must scan the file to jump inside a track. The `flac` command gives every file one. Our files should carry the same table `flac -5` writes for the same audio: a point every ten seconds, at the same frames. Some tracks end early, and a full disk can cut a file short. In those cases the points past the audio actually in the file must be turned into placeholders, so that a reader never jumps to a frame that is not there. The file must still test clean.

Today `Begin` creates a libFLAC stream encoder and hands it two metadata blocks, a Vorbis comment and padding. So after STREAMINFO the file holds no seek table. `End` finishes the encoder, writes out what is pending, and returns `finished || StateFault()`. A failed write goes through `KeepWholeFrames`. That truncates the output to `framesEnd_`, writes a corrected STREAMINFO at `start_ + kStreamInfoAt`, and seeks back to the end. Nothing in either path knows about seek points.

The simplest way to match `flac` is to use libFLAC the way the command does. I build a seek-table template with `FLAC__metadata_object_seektable_template_append_spaced_points_by_samples`, spaced at 10 × 44100 samples. I size it from the total samples the caller announces, which is `pcmBytes / 4`, since a stereo 16-bit sample is four bytes. Then I sort and compact it. I put it first among the blocks, before the comment and the padding, which is the command's order. libFLAC fills in each point's offset and frame size as frames go by, and it rewrites the table when it finishes. Computing the points myself would duplicate what libFLAC already does and could drift from the command's choices.

The announced length is not always what arrives. A track can end early, and then the template holds points for samples that were never encoded. A point like that either keeps a zero `frame_samples` or names a frame beyond `samplesWritten_`. The metadata block's size is fixed once written, so I cannot drop such points without moving the audio. Instead I turn each one into a placeholder. Readers skip placeholders, and they sort last. The failing points are always the last ones, so the table stays in order. I then write the 18-byte big-endian points myself, straight over the table. It sits right after STREAMINFO and the seek table's 4-byte block header, at `kStreamInfoAt + kStreamInfoBytes + 4` from the file's start. This only works because the seek table is the first block after STREAMINFO, so that ordering is now load-bearing. After writing, I seek back to `framesEnd_`. When nothing changed after a normal finish, I write nothing.

The full-disk path needs the same settling, with one difference: it always rewrites the table. A failed write may have kept libFLAC from writing the table at all, so I cannot trust what is on disk. To know whether any frames exist, I record `framesStart_`, the position just after the metadata libFLAC wrote during init. If the truncation lands before the first frame, the metadata itself is cut, and I skip the table. Otherwise the table rewrite joins the chain of writes before the final seek. In `End`, a finish that did not succeed still reports `StateFault()`. A successful one now returns whether the table was settled.

A few other pieces come with this. `seekTable_` becomes a `Metadata` member declared before the encoder, which is declared last so it dies while its metadata still lives. `MakeMetadata` takes the sample count and fails if the template cannot be built. `<span>` is needed for walking the points. libFLAC's finish-time rewrite probably relies on the seek callback that already exists for STREAMINFO; that still needs a look.

The test should decode our file and re-encode the audio with `flac -5`. It then compares the two seek tables as `metaflac` lists them. For a full 25-second track the tables must match exactly, with points at 0, 10 and 20 seconds. For a track stopped at 1000 sectors, and for a disk with too little room, the points that exist must match the command's. The last point must be a placeholder where the command simply has none. `flac -t` must pass on our file.